Scripting a fake LDAP server to answer a bind request means spelling out the request expectation and a reply callback that copies the request's message id. That is repetitive in tests. I want a one-step way to accept a bind and answer with a chosen result code. Users call it as answer_bind.

Right now a test that wants the fake server to answer a bind has to chain expect_request with ldap::op::bind_request and then reply_with a lambda that builds ldap::bind_response from the received request's id. Plain reply is no good here, because the client picks the message id and the response has to echo it. Since binds turn up in nearly every connection script, I'm adding answer_bind(int result_code = 0) on FakeLdapServer. It is built from those two existing steps, so it adds no new step kind, and it inherits the same failure reporting when the next request isn't a bind. The default of 0 stands for success, and the header comment says the response carries the request's own id.

The test should chain two answer_binds on a single accepted connection. The first gets ldap::code::protocol_error and the second uses the default. The client sends binds with ids 4 and 5 that the server can't know in advance. Then I check that each response echoes its own id and that the default really encodes success. While I'm in the header, I'm also clarifying the unbind_before_close comment: a close the client makes just before finish() is only reliably seen when the script ends with expect_close().